The report exports (plain text, CSV and HTML) do not keep one report row as one row of the file. A cell that holds several lines probably breaks the text export into extra lines and loses its shape in HTML. In HTML, a timetable entry that spans several hours or several adjacent columns still shows as separate repeated cells instead of one block. Each detail row should export as exactly one row in every format. Multi-line cells should stay readable, and HTML should show continued cells as a single merged cell, so the exported timetables read like the printed ones.

A detail band carries its export content in `Celdas`, one string per column, and `TextoInforme` and `ExportaInforme` turn those strings into rows. A cell text can contain line breaks, as "Lengua\r\nGrupo A\n" does. Text has no quoting, so if those breaks go out as they are, one report row becomes several lines in the file. HTML has its own idea of a line break, and nothing tells the exporter that a cell only continues the one above it or the one to its left. I want the text format to join the lines of a cell with " / ", which is how the timetables already write their entries. CSV should keep the raw text inside the quoted cell, since a quoted CSV field may legally hold line breaks. HTML should turn each break into `<br>`.

For blocks, the band has to say which of its cells continue a neighbour. I'd rather the band record that than have the exporter guess from equal strings: two adjacent "MAT" entries might be different sessions. So each band gets `SiguenArriba` and `SiguenIzquierda`, which list column indices. In HTML a continued cell is left out, and the cell that starts the block gets a `rowspan` or `colspan`. Text and CSV keep every column and repeat the content, so the column count per row stays fixed for anyone reading those files.

There are edge cases to pin down. CRLF should count as one break, not two. In text, a trailing newline should leave no dangling " / ", while HTML keeps the trailing `<br>`. A colspan chain such as columns 3 and 4 both continuing to the left should give `colspan="3"` on the first cell. A cell continued from the row above has to drop out of the second row entirely, and an empty last cell should still be written as `<td></td>`.

The subject timetable needs to follow suit. Its title should name the subject, its `TitulosColumnas` should give the heading row, and its cells should join entries with " / ". Its own test should check all three formats row by row against the expected entries. The report-layer test should build two bands covering one rowspan, one three-wide colspan and one two-wide colspan. It should assert the exact text lines, the start of the CSV, and the exact HTML `<tr>` strings.